A reader that cannot reach the system bus at all gives the same error as one that finds orvand or another reader already holding the service's bus name. That error wrongly suggests a clash. The two failures should be told apart, and tests should confirm that a reader with no system bus exits with status 1, prints nothing and measures nothing.

The reader calls sdbus::createSystemBusConnection(ServiceBusName), which connects and claims the name in one step. Every sdbus::Error therefore becomes "cannot own the bus name … (is orvand or another power reader running?)", even when no bus is reachable. I will split this into two steps: connect first, and on failure report "cannot connect to the system bus"; then call requestName and keep the existing message. The existing test then asserts the fuller "cannot own the bus name com.quorv.Sensor.zr20" text, not just the name.

To test the missing-bus case, the test helpers have to run a reader with a different DBUS_SYSTEM_BUS_ADDRESS. Today start always passes ZR_SIM_ROOT and the shared bus address as a fixed map. I will give start and run an optional env map, defaulting to empty so current callers keep working, and merge the defaults in with emplace. Because emplace does not overwrite, a caller's value beats the defaults, which is the point. The new test points the address at a socket path that does not exist under the board. It then expects status 1, the connect message, empty stdout and no gain DAC write. That last check shows nothing was measured before the bus failure.